The comment above FindUndoRecord has a line that runs well past the column limit the rest of the code keeps to. It should be rewrapped to that width so the file reads like its neighbours and a formatter pass leaves it alone. The text stays the same.

Over FindUndoRecord, the comment's second line carries a whole clause, "bytes and then by the bytes this program would write for the same rows (a list re-saved by an editor in another encoding, or with", on one line. That makes it far longer than the lines around it, while the lines after it were wrapped short. The sibling files are being reflowed in the same pass. ReadRows, KeyOfListBytes, the RecordParser conditions and several tests are laid out again to one wide column. That width is probably the formatter's configured limit, which the comment breaks.

I rewrap the whole paragraph to that width. The words, the meaning and the order stay exactly as they are: the record is looked for by its bytes, then by the bytes this program would write for the same rows, and failing that the restore goes on from the list's texts. I also leave the function signature alone. Nothing here changes behaviour, so no test is needed beyond the build still compiling.